The backup archive trusts whatever it finds at a path. If the archive folder, a serial-number folder, a backup folder or one of its files is a symbolic link, or is swapped between reads, the program follows it silently. It can list a backup that lives elsewhere, restore files other than the ones checked against the manifest, or write into and clean up somewhere it never made. Links and non-folders in the archive should show up as damaged backups that are never used. A restore should send exactly the bytes that matched the manifest, and damaged backups should be refused.

Right now every step works by path. `ArchiveHeldBackup` calls `fs::create_directories`, then `mkdtemp` on a full pattern path, writes each file through `BackupFile` under that path, and renames by path. `InspectBackup` reads the calibration file by path and only stats the state file. `Damage` then reads every listed file again by path. `LoadArchivedBackup` reads the two files a third time and never looks at `damage`. So what gets hashed and what gets sent can be different bytes. A link anywhere along the way is followed, because `directory_iterator`, `ReadWholeFile`, `is_directory` and `remove_all` all resolve through it.

I want to resolve each folder once, as a descriptor, and do everything relative to it. The helpers in folder_access (`Fd`, `OpenFolderPath`, `OpenFolderAt`, `MakeFolderAt`, `ReadFileAt`, `WriteNewFileAt`, `EntriesOf`, `RemoveFolderAt`) probably refuse to follow a link and report why in words like "is missing". I still need to check that each one really opens with no-follow semantics. I could keep the paths and check with `is_symlink` before each use, but that leaves a gap between the check and the use. It also does nothing for the files `Damage` reads a second time.

To close that second gap, a folder is read once into a struct holding the description plus the calibration and state bytes. `Damage` hashes those same strings and only reads other listed files, such as the transcript, through the folder descriptor. `LoadArchivedBackup` reruns that reading and now refuses a backup whose damage is non-empty, so what is sent is exactly what matched. `mkdtemp` takes no directory descriptor, so I make the incoming name myself. It has the same six-letter tail, uses `mkdirat` with mode 0700, and retries on `EEXIST` for up to 100 attempts in all. `IncomingFolder` now lives in an `std::optional`, so it needs a move constructor that hands over the removal duty, and it removes through the parent descriptor. The final rename uses `renameat2` between descriptors, and the fsync goes on the serial folder descriptor.

Edge cases. Listing distinguishes a missing archive (no entries) from one that is a link or not a folder, which becomes a damaged entry. A serial entry that is a link is listed as damaged, and other non-folders are skipped. A stamp-named entry that is a link, a plain file or an unopenable folder is listed as damaged with that reason. A folder the archive lists still shows even if it holds no backup files, and its damage names the first missing file. Before, it simply vanished. `InspectBackup` still returns nothing for a missing path or an unlisted empty folder. `RemoveUnfinishedBackups` now only unlinks regular temporary files and removes only real incoming folders, leaving links and their targets alone.

Elsewhere, the flat-backup code has to read the working-directory files with `ReadFileAt(AT_FDCWD, …)` and stat them with `AT_SYMLINK_NOFOLLOW`. `SamePair` should compare against `LoadArchivedBackup` so that a damaged archive copy never counts as the same pair. The CLI must stop using `fs::proximate`, which resolves links, and normalise lexically instead, so that a link in a named folder reaches the archive code and gets refused there. Error texts change form to path plus reason, so any tests matching the old "Couldn't create a folder in" wording need updating.

Tests should pin down several things. A serial folder that is a link lists as "is a symbolic link". A stamp-named plain file lists as "is not a folder". A listed folder with no files still appears, damaged. Loading a backup whose state file was altered after the manifest fails with the damage reason. Archiving when the archive folder is a link fails and writes nothing. Cleanup leaves a link named like a temporary file, along with its target. Two archives made in the same second still get the `-2` suffix.